A crash in the middle of a multi-action transaction leaves partial changes and stray backup files, and nothing records how to roll them back. Each transaction should keep an on-disk journal of what its actions change and where their backups are, so that an interrupted transaction can be recovered later.

Today the trelAction base class offers only Perform, Undo, DeleteBackup and IsPerformed. Undo depends on state held in memory, and each action picks its own backup path with trel_GetTempPath inside Perform. A journal written before anything runs cannot know those paths. So the transaction must hand each action a backup path it chose, and get back a description of the change, before Perform. I am adding a virtual Prepare(backupPath, entry) on the base class. It returns false by default, so action kinds I have not taught still compile. The transaction then treats a false result as "run without a journal" instead of refusing to run.

I could have made Prepare pure virtual. That would force every action to describe itself, and some may never be journalable. The concrete actions override Prepare. They take the given path only while not yet performed, and Perform keeps a path that is already set.

Tests should check three things. A transaction with one unjournalable action still performs. The journal is removed once everything is undone or committed. The backups land at the journal's paths.